When a command is running on a real drive through the Linux SCSI generic bus and the program is stopped (Ctrl-Z, or SIGSTOP) and then continued, the drive receives the same command a second time. For a write, a tape movement or any other command that is not idempotent, that duplicate is wrong. It can also happen to anyone who suspends the program during a long operation. A command must reach the device exactly once, however its wait is interrupted, and the answer must still come back and be sorted exactly as it is today.

Today `SgBus::execute_held` runs each command through the libsgutils2 pass-through. It keeps one `sg_pt_base` object in `pt_`, clears it for each command, points it at the device's descriptor and runs it. Underneath, that is the SG_IO ioctl. When the process is stopped by SIGTSTP or SIGSTOP while SG_IO waits, SIGCONT restarts the call, and a restarted SG_IO submits the command again. Blocking SIGTSTP around the call would not fix this, because SIGSTOP cannot be blocked. Nothing I do around the libsgutils2 call changes what the ioctl does on restart.

So I want to stop using SG_IO and use the driver's asynchronous interface instead. The sg_io_hdr is written to the node once, then I poll for the answer and read it back into the same header. A restarted poll or read only waits again, so an interruption costs nothing. I'll put this in a free function, `submit_and_fetch(fd, header)`, which returns 0 or minus the errno of the call that failed. A failed write is not tried again, because at that point I can't know whether the command went out. A poll that fails with EINTR goes round again, as does a read that fails with EINTR or EAGAIN. A read of the wrong size is returned as -EIO. That covers both ways the wait can break: a stop followed by SIGCONT, and a signal caught by a handler installed without SA_RESTART.

Leaving libsgutils2 means I lose its sorting of the answer, and `bus_result` still expects a `PassThroughOutcome`. So `outcome_of(const sg_io_hdr&)` has to reproduce that sorting. The driver status is masked with 0x0f and the status byte with 0x7e, which drops its obsolete and vendor bits. A driver timeout (0x06) or a host DID_TIME_OUT (0x03) becomes SCSI_PT_DO_TIMEOUT. Any other nonzero host status, or a driver status other than 0 or the sense flag 0x08, is a transport error. The sense flag, CHECK CONDITION or COMMAND TERMINATED counts as sense, even when no sense bytes were written, as with a BUSY that outlasted its time-out. Any other nonzero status is a status result, and anything left over is good. The status, host status, sense length written and residual are copied across unchanged.

Besides the rewiring in `execute_held`, the header has to drop `pt_` and the forward declaration of `sg_pt_base`, and declare `sg_io_hdr` instead. The destructor must stop calling `destruct_scsi_pt_obj`. The implementation needs `poll.h` and `unistd.h`. The header's opening comment should say why the asynchronous interface is used, so nobody switches back to SG_IO later.

For tests, a parameterised table for `outcome_of` should pin down each branch: good, CHECK CONDITION with and without sense, COMMAND TERMINATED, BUSY flagged with sense but none written, plain BUSY, TASK SET FULL with a host abort, host and driver errors, and both kinds of timeout. Each case but the two timeouts also checks that the status, host status, sense length and a residual of 7 are carried through. The submission test cannot use a real sg node, so I'll stand one end of a Unix socket pair in for the node. A forked child installs a SIGALRM handler without SA_RESTART and calls `submit_and_fetch` with an INQUIRY. The parent acts as the device: it takes the header, then either stops and continues the child or sends it SIGALRM. It then checks that no second header arrives within the poll timeout, and writes the header back with status 0x08. The child exits 0 only if the call returned 0 and it sees that status.

The socket pair only approximates the sg node's behaviour under restart. The real guarantee comes from the driver's read semantics, so this test pins down my loop rather than the kernel.